Alarms can be lost around midnight. If the alarm check first runs on a new day, or after the machine sleeps across a day, while the list read for the previous day is still loaded, then today's appointments that are already due never ring. Every alarm should ring once, whichever timer notices the new day first.

Right now TimerContolloOrarioTimer calls m_clock.due on m_alarmList for m_alarmListDate. due checks the window from the previous check up to now, then moves m_previous forward to now. When the alarm timer ticks before the title clock's day change has reloaded the list, that window spans midnight, but it is checked only against yesterday's rows. Today's rows whose times fall inside the window, such as 00:00, or 07:00 after sleeping until 08:00, are skipped for good, because the next check starts after them. Calling due a second time with today's list would not work, since the window has already advanced. So I am splitting due into dueIn, which does not move m_previous, and advanceTo. due stays a wrapper around the two.

In the timer I read now once and collect from the current list. If m_alarmListDate differs from now.date(), I call refreshAlarmList and collect again over the same window. Only then do I advance and ring the copies. m_rung is keyed by codimp and date, which keeps repeats out. The test should cover a tick from 23:59:59 to 00:00:00 and a sleep from 23:29:59 to 08:00. In both cases it should check the order in which the alarms ring, and run with either timer firing first.